Owning a file handle from CreateFileW takes a temporary, a manual INVALID_HANDLE_VALUE comparison, and then a reset, because the generic handle owner does not treat that sentinel as empty. We want one shared file-handle owner whose emptiness check catches a failed open, so callers can't get it wrong.

In the font-file fixture, the HeldOpen case stores the CreateFileW result in a local, compares it to INVALID_HANDLE_VALUE, calls fail("hold open") if the open failed, and only then hands it to held_, a UniqueAny<HANDLE, &::CloseHandle>. The bitmap saver does the same through its own private UniqueFile alias of that same template. Both do the check by hand because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. If that check is ever left out, the owner would probably try to close the sentinel later.

Rather than keep repeating the check, I'll give the win32 namespace one shared file-handle owner whose boolean test treats INVALID_HANDLE_VALUE as empty and never closes it. Then held_ can take the CreateFileW result directly, and the code can test !held_. The saver's private alias goes away so it uses the shared type. Tests should show that an owner built from INVALID_HANDLE_VALUE tests false and closes nothing. They should also show that a real handle tests true and is closed exactly once, when the owner is destroyed or reset.